The digit control repaints every second all day, and each paint allocates a fresh off-screen bitmap for the figure and then throws it away. That churns memory and paint-engine setup for no benefit. The control should reuse that bitmap across paints and draw exactly as it does today.

Today PaintDigitControl fills the face colour, draws the bevel line, and, unless it returns early, builds the figure in a local QImage of width - 2 by height - 2 in Format_RGB32. It fills that image with colors.back, paints the shapes into it and copies it onto the screen in one go so nothing flickers. The image is new on every call, so each one-second repaint pays for a fresh allocation and, probably, a fresh Qt paint engine. I let the caller lend a scratch image by adding an optional QImage* parameter that defaults to nullptr. Tests and any other callers keep compiling and behaving as they do now, because without scratch the function uses a local image as before.

TqenDigit holds a bitmap_ member and passes it from paintEvent, which needs QImage included in the header. The image is only reallocated when its size differs from the target, so a resize still produces a correctly sized bitmap, and the very first paint allocates because the member starts empty. The drawing must still start afresh on every paint, so the fill with colors.back stays unconditional. Otherwise shapes from a previous digit would show through. A test should pin that down: paint one digit into the same scratch, then a different digit, and compare the result pixel for pixel with a paint that uses no scratch at all. A second test should paint at one size and then at another to check that the scratch is reallocated.